When an imported file's animations are played, the log line for each one ("Animation …: … s") prints the animation's raw name from the file. Animations without a name then show up blank. That does not match the names used elsewhere: the list of left-out animations, and the name a user gives to pick one animation, both use a fallback name. The log should name every played animation the same way, so users can read which ones play and use that name to choose one. The header comment describing what counts as a moving object should also read "driven track" rather than "channel".

Today `ChooseAnimations` computes `name` through `NameOf(*animation, index)` for every animation in the source. It uses that name to match `wanted` and to fill `leftOut`, but `played` keeps only the `aiAnimation` pointers. Later, `ConvertAnimation` loops over `choice.played` and logs `animation->mName.C_Str()` directly. So for an animation whose `mName` is empty or differs from what `NameOf` produces, the played line disagrees with the left-out line and with what the user must type to select it. An unnamed animation probably just shows as an empty name.

I could call `NameOf` again inside `ConvertAnimation`, but it needs the animation's index in `source.mAnimations`, and `played` is a filtered list, so that index is gone. Searching the scene for each pointer to get it back would be clumsy. Instead I record the name at the moment it is computed, in a `playedNames` vector kept in step with `played` in `AnimationChoice`. It is pushed in the same branch as `played`, so the two always have the same length and order. The loop in `ConvertAnimation` then becomes index-based, so it can read `playedNames[i]` next to `played[i]`, while still collecting `ticksPerSecond` and the maximum `seconds` as before. The early return on an empty `played` still guards the loop. I also reword the file's header comment so a whole-body mover is described by a "driven track", which matches the track vocabulary `ChooseAnimations` uses.

A test should load a scene with at least one unnamed animation that gets played, and check that the log line carries the same fallback name that `NameOf` gives. It should also check that a named animation still logs its own name, and that names chosen through `wanted` print unchanged.